With --simulate, the ENOB test program always runs against a simulated board that works perfectly. That means nobody can see how the program behaves when the board is unplugged, stops answering, sends short or garbled replies, names itself wrongly, is held by another program, stops streaming results, or when the chip's serial monitor misbehaves. I want to switch such misbehaviours on from the command line, one or more at a time, in the same way the other tool already allows. A fault that nobody recognises should stop the program with a clear message.

Right now the simulated path builds the board and calls SetUpConverter with the seed and the replay file. If that fails it only prints the error. It then attaches a SimChipMonitor to the loopback bench with default behaviour. There is no way to inject a fault. SimulatedBoard now has ApplyFault, which parses specs such as "unplug-after=N", "silent" and "serial=noack", and FaultHelp, which returns the list of faults. The sibling enob tool already exposes both through a repeatable --fault option. This program should match it and reuse the same help text, so the two can't drift apart.

I add a --fault option with a SPEC value, and its description ends with the shared help text. After SetUpConverter, I walk options.values(fault) and apply each spec in order. Unlike the converter error, an unknown fault returns 2 right away. A typo in a fault spec would otherwise quietly run a healthy simulation, and that hides the very thing being tested. The serial faults live in simulated->monitorFaults rather than on the board itself. So instead of passing a temporary make_shared straight into Attach, I keep the monitor in a local, copy monitorFaults into monitor->faults, and then attach it. This works only because the faults are applied before the chip line is built, which they are. I am not adding --retry here. That belongs to the other tool's capture loop.

A test should check four things. A bad spec exits with 2 and prints the "unknown fault" message. Several --fault options all take effect. serial=silent makes the monitor stop answering. Without --fault, the simulated run behaves as it does now.